The server reads its TLS certificate and key once, at startup, so a renewed certificate only takes effect after a restart, which drops open connections. The operator wants SIGHUP to make it pick up the new certificate and key without stopping. If the new files cannot be used, the server should keep serving with the old ones and log why.

Today EngineSettings carries tls_cert and tls_key as two optional path strings. The engine builds its asio ssl context from them once, in MakeTls, and throws a StartFailure if they do not fit together. The engine only holds paths, so nothing outside it can tell it to read them again. I want the certificate and key held in one object, a TlsIdentity, that the serve code owns and can reload on SIGHUP. The engine gets a plain TlsIdentity pointer, which it does not own and which outlives it; a null pointer means plain HTTP. Reloading lives in that object, so the engine never needs to learn about signals or rebuild its context. Keeping the two paths and adding a reload hook on the engine would also work, but it would spread the TLS state across two places.

This moves several things out of the engine. The check that --tls-cert and --tls-key are given together now belongs in Serve, next to the options it checks. The load-time failure probably now comes from the TlsIdentity constructor. The header has to include tls_identity.h. Tests should cover three things. A failed reload keeps the old certificate and logs the reason. A successful reload serves the new certificate to new connections, while connections already open go on as they are. Giving only one of the two flags still fails at startup.